The font lookup exception is called EFontLookup, a Delphi-style "E" prefix that does not match how the rest of the C++ code names things. Rename it to FontLookupError so callers and tests catch something with a clear name. The messages and throwing behaviour stay as they are.

Today CheckFontFile throws EFontLookup in three places. It throws "Failed to get data for '<name>'" when stat fails with an errno other than ENOENT or ENOTDIR, and again when access with R_OK fails. It throws "Invalid data type for '<name>'" when the path is not a regular file. The class itself is a plain std::runtime_error subclass declared in the header, and the leading "E" reads as a leftover convention that says nothing to a C++ reader. A plain rename to FontLookupError fits better than a typedef alias kept for compatibility. The type lives only in this project's namespace, and keeping both names would only prolong the confusion.

The rename has to reach the class declaration and its comment in the header, the file comment and the throw sites here, and every test that throws or catches it: the run and generate form tests and the fontconfig fixture. I should grep for any other remaining use of EFontLookup. The message text and the cases that return "" must not change, and the fixture test catching FontLookupError with the exact "Invalid data type" message pins down only that one message.